UiCall manages its eventfd by hand: the constructor opens it, a custom destructor closes it, and ownership is spread across those places. It should hold the descriptor through the project's RAII file-descriptor wrapper instead. Cleanup then becomes automatic and matches how other descriptors are handled. Behaviour must not change.

Right now UiCall stores the eventfd as a plain int done_ that defaults to -1. The constructor assigns it and throws std::system_error if it is negative. ~UiCall calls ::close on it. MarkDone writes to the raw int, and Done polls it. Copying is already deleted, so the hand-written destructor is the only thing that owns the fd. I want ownership to sit in the member type. Holding a UniqueFd from platform/UniqueFd.h lets me delete ~UiCall completely. I can initialise done_ straight from eventfd in the member-initialiser list and check the result with IsOpen().

One edge case is the throw in the constructor. The throw still reads errno right after the failed eventfd call. I should confirm that UniqueFd's constructor cannot touch errno before that read. Another is the copy operations. UniqueFd is probably move-only, and the explicit deletes stay anyway. DoneFd, MarkDone and Done switch to done_.Get(), and the public signature of DoneFd stays int. A test should post a call and confirm that DoneFd becomes readable and Done() turns true once it runs. It should also check that dropping the shared_ptr leaves no descriptors open.